The comments dialog and the print dialog call exec() directly, bypassing the application shell. As a result, scripted tests cannot answer them. Printing also takes a special test-only route in scripted mode that replaces the real dialog with a file choice. Both dialogs should run through the shell, so the code path under test is the one users actually go through.

Today TCommentsForm::editComments(layer) loads the drawing, calls exec(), and stores the comments through layer.SetComments only on Accepted. TTrelvix3D::printDocument checks m_shell.scripted(). In scripted mode it pulls a PDF file name from the shell's file queue and never builds a QPrintDialog; otherwise it execs the dialog. This means tests exercise a printing path that users never see. It also means the comments form cannot be driven from a scripted shell. I will route both dialogs through the shell's runDialog, which returns whether the dialog was accepted. editComments will take the QtShell and return Accepted or Rejected from that result. printDocument then loses its scripted branch.

Tests need to change as well. The comments-form test constructs a plain QtShell outside scripted mode, so the dialog still runs modally and the singleShot timer accepts or rejects it as before. The print test queues a dialog answer that sets the printer to PDF output at the temp path. It checks that no dialog appears when the drawing has no atoms, and that exactly one appears once ethane is built. Other callers of editComments will probably need the shell passed in too.